The tests for ovStringReplace cover only short, hand-picked strings. Replacement over long texts is not checked, so a bug that shows up only when the search crosses many positions could go unnoticed. Such a bug is most likely on runs of repeated, overlapping patterns. Long randomized inputs should be checked against a simple reference.

The present tests call ovStringReplace on texts of a few units, such as "abcab" with "ab", and check the result. That pins down the non-overlapping, left-to-right rule, but it never drives the search across long texts, where chunked or block-wise scanning could fail at boundaries. I want a randomized test that compares against a model built from occurrencesOf, the same approach I'm taking for split. The model copies the gap before each non-overlapping occurrence, appends the replacement, and then appends the tail.

I'm using TextScrambler with a fixed seed so any failure is reproducible, and I report the round with ASSERT_EQ. The cases are haystacks of up to 299 units and finds of 1 to 5 units. Every tenth round uses the single-letter alphabet "a", so the text is all matches, and the other rounds use the skewed "aab" alphabet, which makes overlaps likely. The replacement is drawn from "xy" and can be empty, so deletion is covered as well. The test must pin down exact agreement with the model for every round.